When a module library reads one of its own data files and finds it damaged, the report never reaches the core log. The user has no record of which file was bad. These reports should be written to the core log under the "files" category, naming the file. Each distinct line should be logged once. When a module goes away, its reports must stop going to the core. Any report handler the process installed first must stay in place.

Today Attach stores only the bus callback, the core handle and the module reference. Nothing links the library's file-report hook, Common::setFileReport and Common::reportFile, to the core. So a damaged-file report from a module either goes to whatever hook happens to be set or goes nowhere. The destructor is defaulted. I will call a new ConnectFileReports from Attach. It installs a hook that builds the line from the absolute path plus the text and sends MSG_WRITE_CORE_LOG with a CoreLogRecord whose category is "files". A QSet of lines already sent drops repeats.

The hook can outlive the module, so it must not capture `this`. It captures a shared FileReportTarget held by the module. The destructor nulls the target's callback, and the hook then falls back to qWarning. A second Attach only updates the callback and core on the existing target. I won't override a hook the process installed itself. A static weak_ptr records our own last target, and only a slot whose target has a null callback may be taken over. That lets the next module of the process reuse it.

The test should check four things. The first is one core-log line per repeated report, in the "files" category. The second is that after re-attach the duplicate is still suppressed. The third is that nothing reaches the core after the module is gone and that a later module takes the hook over. The fourth is that a pre-installed hook keeps receiving reports and none reach the core log.